The headers and sources for the action client, the move group interface and the tests are laid out inconsistently. Template heads sit on separate lines, constructor initialiser lists and continuation lines are indented in different ways, and closing namespace braces carry no label. The code should follow one consistent formatting style. The aim is to keep diffs small and reviews focused on real changes, with no change in behaviour.

The goal handle header currently splits `template <typename ActionT>` from the class it introduces, for both the forward declaration of `Client` and for `ClientGoalHandle`. It wraps the `FeedbackCallback` alias over two lines and indents the constructor's initialiser list with a bare leading colon. The final namespace brace is unlabelled, so at the end of a long file the reader cannot tell which scope closes. The client, move group and test files have the same drift. They do not follow one rule. I am applying a single style throughout. Template heads join their declarations, long lines wrap only past the wider column limit, continuations and initialiser lists get a fixed indent, lambda bodies open their brace on a new line, and closing namespace braces carry a comment such as `// namespace rclcpp_action`, `// namespace detail` or `// namespace`.

This is whitespace and comments only. No token order, default argument or member initialisation order changes. In this header that means `result_future_` is still initialised from `result_promise_` in the same position in the list. The check is that everything builds and the existing tests pass unchanged. A later formatting run over these files should then produce no further edits.